Nothing today checks that the game's own step count and the exact solver agree when a level is taken over part-way. The claim to pin down: the steps a player has taken so far, counted as the game counts them, plus the solver's shortest distance from the board they left, add up to the level's proven shortest. This should hold at several points along the walkthroughs of level 1 and level 2. If the two ever disagree, mid-level hints and "how far to go" answers would mislead players.

The hints test file already plays shipped levels from walkthrough key files and asks the solver about dead ends. It never sets the game's own step counting against the solver's distance, though. StepCounter is what the app uses to count steps frame by frame. It takes the board, whether a key is pressed, and a callback that advances the board via runBoard. solveBoard returns a SearchResult with the remaining actions. If these two disagree about what a "step" is, for example around glides, then a mid-level hint would be off by some amount. The guarantee I want is simple: if the walkthrough is optimal, then steps taken plus distance left must equal the proven shortest, 47 for level 1 and 92 for level 2.

I'll write one test with a small generic lambda. It copies a fresh level, replays the walkthrough up to a cut frame through StepCounter, solves from there with two threads, asserts the board is solved, and checks the sum. The cut points are 1200 for level 1, and 900 and 2000 for level 2. I choose them so they probably land in mid-route states rather than at the start. Whether a cut falling mid-glide still adds up is exactly what this exposes. The failure message names the key file and cut so a mismatch is easy to place. The includes needed are StepCounter and Solve.